The surfaces list (Format → Shells) asks "Удалить поверхность …?" before deleting the selected surface, and Cancel keeps it. The wanted behaviour is that Delete removes the selected row at once, with no question shown. The list dialog should therefore stop taking a message service. Its tests, both the form test and the editor-level run, should expect an immediate deletion and no message boxes.

Today TShellsFuncsForm is built with the project's shell functions and a MessageService. Its Delete button shows a Question with the text "Удалить поверхность \"Эллиптический параболлоид\"?" and deletes only on Ok. The form test scripts Cancel then Ok, and it checks that the count stays at 2 after Cancel and that exactly one question was shown. The RealDialogsTest surfaces case does the same through DialogScript, scripting Cancel and Ok. The requirement now is immediate deletion. With no question left, the form has no other use for the message service that I know of, so I drop that constructor parameter rather than keep a dead dependency. Any other callers that construct the form with messages, such as the editor action behind "AcFormat_Shells", probably need their call sites updated, and I still need to check for them.

In the form test I rename the case to RowsEditAndDeleteAtOnce and build the form with only &project.ShellFuncs(). I keep grid->selectRow(0) and click Btn_Delete once, then check that the project count is 1 and the grid row count is 1. The editor-level test is renamed likewise, to SurfacesListEditAndDeleteAtOnce. It selects row 1 and clicks Delete once, expects the row count to drop to 1 right away, and asserts that script.Boxes is empty. That pins down that no box of any kind appears while the remaining surface's values stay as they were.